When an ID3v2.4 tag is carried into a v2.3 tag, a comment frame with an empty description is written without a byte-order mark for that description. ffmpeg then skips the whole comment. Empty UTF-16 descriptions should keep their byte-order mark so the comment is still read.

Frames converted from 2.4 to 2.3 are re-encoded as encoding 1, UTF-16 with a byte-order mark. The current expectation for COMM with an empty description is the language followed directly by the two-byte terminator, and then the text. So an empty string comes out with no mark at all. Non-empty strings such as "d", "shop" or "Ti" do get one through u16. A reader like ffmpeg probably checks for the mark before it accepts the description, and it drops the frame when the mark is missing. The fix belongs where the writer turns a string into UTF-16. It should always write the mark, even for zero characters. Patching COMM alone would be narrower but wrong.

Other frames with optional descriptions go through the same path: TXXX, WXXX and APIC's description. They probably need the same treatment, and their test rows may need a look for empty cases. In the test, the COMM row should expect the language, then u16("") (probably just the mark), then the terminator and the text. I should also add a comment saying why an empty description still carries a mark.